Stopping a wait-for-objects thread doesn't reliably stop it. Say a report is pending when the owner calls Stop, and the report's callback re-arms the thread with Wake, as the directory watcher does. Then the thread is revived and keeps waiting. A Wake that comes after Stop should be ignored, so the stop holds and the owner's WaitFor can return.

Today Wake takes setMutex_. If WaitSet is None, it sets it to All and starts or resumes the thread. Stop also takes setMutex_. When the set is None it terminates the thread. Nothing records that a stop was asked for. A callback served after Stop can call Wake, which sees None and re-arms the set, undoing the termination. Likewise, an object stopped before it ever ran can be started by a later Wake. I want Stop to be final, so I'm adding a Stopping flag guarded by setMutex_. Stop sets it first, and Wake returns early when it is set. Putting the guard in Wake, rather than asking callbacks to check state, covers every caller. The header comment should say that a Wake after Stop is ignored.

A test should hold a report until after Stop and then check that the thread finishes with at most one report. It should also check that Wake on a never-started, stopped object leaves Started() false.